When mesh decoding stops early because a mesh's data runs past the end of the mesh words, that mesh and every later one are left empty. The conversion check then blames a body-part mesh with a misleading problem, or lets an empty mesh through. The check should report a truncated body-part mesh plainly, for example "mesh 20: its data runs past the end of the mesh words", so the real cause is clear.

Today CheckLevelForConversion confirms that level.meshes holds at least kRequiredMeshCount records. It then runs CheckMesh on each entry of kBodyParts. DecodeMeshes stops silently at the first mesh that leaves the mesh words and leaves that record and all later ones empty: every list empty, centre and radius zero. An empty record is indistinguishable from a legitimately tiny mesh, so the check cannot tell that something went wrong, and the real cause is lost. The record count is no help either, because DecodeMeshes sizes the vector from the pointer count before it decodes anything.

I have the decoder record where it stopped in an optional on LevelData. It resets the optional at the start so a reused LevelData stays correct. The check rejects the level when the stop index is below kRequiredMeshCount, and it does this after the count check and before the per-part loop, naming that mesh in the message. A stop at or past kRequiredMeshCount only empties meshes the conversion never reads, so it passes. Guessing from emptiness would be fragile. The decoder tests should pin the stop index: none for a complete decode, 0 for a truncated first mesh, and 1 when a later pointer would still decode. A check test should cover a stop inside and beyond the body-part range.